The web page's conversion produces only the three exported model files. It cannot give a user the runtime library files that `vellumark --zip` gathers for a figure. The page should write that library set too and list it in its result, so web users get the same package the command line gives.

The exported entry point `vellumark_page_convert` takes a model path, an output folder, a preview file and the options text. It forwards these to `vellumark::web::convert_for_page` with a progress callback and returns the JSON result text. There is nowhere to say where library files should go, so the conversion cannot write them. I am having the converter stage the exported files again and gather the library figure. It will then write each entry under a separate folder and report them in a new "library" field of the JSON. That folder has to come from the page, just like the output folder. Deriving it from `output_folder` would mix the library entries in with the plain exports, and the page lists and offers those exports separately.

The entry point therefore gains a `library_folder` parameter. I put it after `output_folder` and before `preview_file`, and pass it through in the same position. The refusal path for bad options returns before conversion and is unaffected. Because this is a C export, the JavaScript caller's argument list and types probably have to gain the new string in the same slot. Otherwise every later argument shifts by one. A test should check that a conversion through this entry point returns a "library" array naming files that exist under the given folder. It should also check that the preview argument still lands correctly.